When the HTTP host cannot start, for example because the port is taken, the user is told only once, in a transient dialog. The message is the bare exception text and does not say which port failed. Nothing on the server page says afterwards whether the host is listening or why it stopped. If the window is hidden at startup, the dialog appears with no window behind it. A second launch only brings the window forward and learns nothing about the host. The server page should show the state at all times, and the reason should be given each time it matters.

Today the Start and Open Browser buttons each wrap StartServer in their own try/catch and pass erro.what() to MostrarErro. IniciarServidorNaCriacao has a third copy of that handling. It logs "Servidor HTTP não iniciado: " plus the message, and when not headless it queues MostrarErro through QTimer::singleShot. The failure text is never stored. Once the dialog closes, nothing remembers that the host failed or why. ApplicationEvents1Idle only toggles ButtonStart, EditPort and ButtonStop from the active flag, so a stopped host looks the same whether it was stopped on purpose or never bound its port. The message also lacks the port number, which is usually the whole story when the port is in use.

I want one place that calls StartServer and turns a failure into a kept value instead of an exception. I'll add a private IniciarServidorMostrandoErro that returns bool. On success it clears a new member fErroServidor. On failure it sets fErroServidor to "não foi possível ouvir na porta %1: %2" with EditPort's text and the exception text, and logs it with the existing prefix. The two button lambdas and the creation path then share it. Open Browser opens the URL only on success and otherwise shows fErroServidor. I'm choosing to store the reason rather than keep the per-site try/catch, because three readers need the same text after the moment has passed: the page, the idle refresh and a later launch.

On the page I'll add lblEstadoServidor under the existing controls. It is word-wrapped and selectable, so the reason can be copied. ApplicationEvents1Idle already runs whenever the application goes idle, so it is the natural place to set the text. It shows "Ouvindo em http://0.0.0.0:%1" with FServer->ListeningPort() while active, "Parado: " plus the reason when there is one, and plain "Parado" otherwise. A successful start clears the reason. That matters because a stale error next to a running host would mislead. As far as I can tell, StopServer does not touch the reason, so after a failed start followed by a successful one and then a stop, the label reads just "Parado".

At creation with a display, the queued lambda will call MostrarJanela before MostrarErro, so the error sits over a visible window. Headless, no dialog is shown. The comment says the caller is what ends the program with the reason, so I still need to check that whoever calls IniciarServidorNaCriacao reads ErroDoServidor and exits accordingly. I copy the message into the lambda instead of reading the member later, so a retry in between can't change what the dialog says.

For a second launch, I'll add a const EstadoDoServidor. It returns "porta=N" while active and "parado=" plus the reason otherwise, falling back to "servidor parado" when no reason is kept. That single line is what the single-instance responder sends after "ok". The single-instance module changes alongside so the reply carries this line. SetEstado then has to be wired to EstadoDoServidor where the instance is set up, which I still need to find. Separately, the print lambdas will pass a context string to EscolherImpressora ("Etiqueta não impressa", "Cupom não impresso"), so the chooser's declaration and any other callers need to be updated to take it.

Tests should pin down several things. A start on an occupied port leaves the host inactive, sets a reason that includes the port, and makes the label read "Parado: …". A later successful start clears the reason and shows the listening port. EstadoDoServidor returns "porta=" when active and "parado=servidor parado" before any failure. Open Browser must not open a URL after a failed start.